This file's formatting doesn't match the project's clang-format style. Namespace braces sit on the same line, the empty `struct stat` initializer is packed onto one line, and a wrapped condition breaks before the operator. Reformat the file so it matches the configured style and format checks pass. Behaviour must not change.

The file deviates from what the formatter produces in three spots. The nested namespace openers put their braces on the same line instead of the next. The `struct stat st {}` declaration in `AtomicFile::open` uses a compact empty initializer that the formatter splits across lines. The long `::rename(...)` check in `AtomicFile::commit` wraps with `!= 0` leading the continuation line, while the configured style keeps the binary operator at the end of the first line. None of these touch logic. The mode selection, the `stat` call and the rename error path with `m_error` and `m_failed` all stay as they are.

I'm applying the formatter's output rather than editing the configuration to match the current code. The config is probably what the rest of the project already follows, so changing it would ripple into other files. No test is needed beyond the build and the format check succeeding.